Printed PDF figures draw their point marks at one fixed size whatever the page size and text size. On a small page the marks look too big against the text; on a larger page they are out of proportion the other way. Printed PNGs already keep the screen figure's balance between marks and text, so a PDF printed for a paper does not look like the same figure. Printed PDFs should scale their point marks to match the text, as printed PNGs do. Screen figures and SVGs should stay as they are.

Today `printPage` only records the format, size, text points and a dpi: the PNG's own dpi, or `kScreenDpi` for everything else. All the mark scaling lives inside the PNG branch of `terminalOf`. When the dpi is not `kPngDpi`, that branch computes a scale of `dpi / kPngDpi` and a marks factor of `scale * points / kScreenFont`. It passes the scale as `fontscale` and the marks factor as both `linewidth` and `pointscale`. The pdfcairo terminal gets only a size and a font. Since pdfcairo draws marks at a fixed size no matter the page, a printed PDF's points don't follow its text.

I'd rather not grow a second inline formula in the PDF branch. Instead I'll move the decision into the page itself. A new `marks` field on `Page` defaults to 1, so `screenPage` leaves it alone. `printPage` then switches on the format. A PNG gets the same `dpi / kPngDpi * points / kScreenFont` it used before. An SVG gets 1, because gnuplot's SVG has no scale for its marks. A PDF gets `points / kScreenFont`. `terminalOf` then only prints what the page carries. For pdfcairo it appends `pointscale` only when `marks != 1`, so screen PDFs keep their current terminal string. The PNG branch keeps its early return at `kPngDpi`, so those strings don't change either. I'm only adding `pointscale` for PDF, not `linewidth`, because the fixed-size problem is with the marks. The dpi field for PNG now holds `double(dpi)` explicitly.

The terminal tests pin this down. The two printed PDF cases (3.5×2.625 and 7×7) should now end in `pointscale 0.455` and `pointscale 0.636`. The printed PNG rows should still read `fontscale 3.125 linewidth 1.42 pointscale 1.42`, which shows the move kept the PNG behaviour. The screen PDF and SVG rows should stay unchanged. Anything else that builds a `Page` by hand probably needs a look, to be sure the default of 1 is what it wants.